In the main window's Output group, the left-hand controls are too narrow. The file format list cuts off long entries such as "WMA-Windows Media Audio (.wma)". The file name format box is the worst case: it shares its row with the "Tag editor" button, so the selected pattern can hardly be read. The left column should be wide enough to show these entries in full. The "Manual setting of quality" box on the right can give up some width for this. The Output group itself should keep its current size, and nothing should overlap or be clipped.

Today the left half of GrpOut holds CmbFormat and CmbQual at x 54 with width 212. CmbCapt sits at x 8 with width 176, and BtnTag shares its row at x 190. EdtOutDir spans 258 pixels. All of these except CmbCapt end at 266. GrpCustom starts at 274 and is 300 wide, so it ends at 574. The format panels inside it are 292 wide, and most of their combos are 278 wide. The left column is cramped, while the compression combos on the right have more room than their longest entries need.

CmbCapt suffers most, because it gives up a third of its row to the Tag editor button. A wide drop-down list (SetDroppedWidth 280) only helps while the list is open. The closed box still truncates the chosen pattern. I don't want to make the window or GrpOut larger, so the width has to come from GrpCustom.

My plan is to move the boundary by 28 pixels. GrpCustom starts at 302 and is 272 wide, so its right edge stays at 574. CmbFormat and CmbQual grow to 240 wide, ending at 294. EdtOutDir grows to 286, also ending at 294. BtnTag leaves the CmbCapt row, which lets CmbCapt take the full 286 width. I place the button at (218, 166), below the output directory, right-aligned to the same 294 edge. I could instead keep the button on the CmbCapt row and only grow the combo into the new space. But that frees just 28 pixels for the one field that needs the most, so giving it the whole row is better.

Inside GrpCustom, the panels from BuildFormatPanels shrink from 292 to 264 wide. At x 4 they now end at 268, inside the 272-wide group. The full-width combos (CmbWMA2Cod, CmbWMA2Form, CmbWVCQ, CmbMACCQ, CmbOGGCQ, CmbFLCCQ) go from 278 to 252, ending at 260. CmbWavEnc at x 110 drops from 176 to 150, also ending at 260. The longest entries here are ones like "0 (min. compression - fastest)", which should still fit in 252. I need to confirm that at the list's font. Checkboxes and radios on these panels already end well short of 260, for example ChkWMA2Bit at 176 and the stereo radios around 180. The MP3 and WMA panels are built earlier, and the TTA and MPC panels and the rest of the FLAC panel further down, and they still need a look for anything wider than 264.

The riskiest spot is BtnTag's new home. Its vertical range of 166 to 191 falls in the band where ChkNorm and any other controls are built, just after EdtOutDir. I have to check their actual bounds so the button does not cover a checkbox's caption. I also need to confirm the button still fits inside GrpOut's height of 206. Tab order may change as well, since the button is now created before EdtOutDir but sits below it on screen. That is worth checking too.

For testing, a layout test should pin down three things. Every child of GrpOut's left column must end at or before GrpCustom's left edge, with no two controls intersecting. Every format panel and its children must fit inside GrpCustom's client area. With CmbCapt selected on its longest pattern and CmbFormat on its longest entry, the text width measured in the control's font must fit the closed combo's client width. That last check is what actually guards against the truncation the user saw.